The Python ufunc module registers each add-in function under its Python name, but the SQL engines register some functions under a different entry name. Callers have no way to map one to the other. The module should expose that mapping so the SQL side can look up the names it needs without hard-coding them.

Today PyInit__ufuncs creates the module and calls GetFunctionCount for the add-in handshake. It then walks kUfuncs, calls MakeName on each definition, and builds a ufunc that it adds to the module under definition.name. The definition also carries an entryName, which is the name the SQL engines register the function under, but nothing on the Python side exposes it. Where the two names differ, Python code cannot find the SQL counterpart. I will add a module-level dict, entry_names, that maps the ufunc name to the entry name. It holds only the names that differ, which keeps the dict small and makes a missing key mean "same name". The comparison has to come after MakeName, because MakeName probably fills in or adjusts the name.

Error handling must follow the pattern already in the loop. If creating the dict or adding it to the module fails, I decref it only when PyModule_AddObject fails, since the module steals the reference on success. PyDict_SetItemString does not steal its value, so I release the entry string whether or not the insert works, and on failure I decref the module and return nullptr. A test should check that a function with a differing entry name appears in the dict with the right value, and that a function whose two names match is absent from it.